Opening a transport quietly relies on whatever async runtime happens to be running. DNS look-ups for TCP and serial drains go to that runtime's blocking pool, but the caller never says which runtime that is. The runtime should be an explicit input to opening a transport, so the dependency shows up in the signature instead of being assumed.

Today open_transport takes only the endpoint, the config and an optional capture hub. Its comment says it must run inside a task of the async runtime, because open_tcp_client resolves names through async::run_blocking and the serial transport drains on the blocking pool. That runtime is found implicitly, so nothing in the signature shows the requirement and nothing lets a caller pick a runtime. I'm adding an async::Runtime& as the first parameter and rewording the comment to say it must run inside a task of that runtime. In the header a forward declaration is enough, so the full runtime header doesn't leak into every includer.

The runtime has to reach every path that uses the pool. open_tcp_client passes it to run_blocking, and open_serial passes it to make_serial_transport. Callers need updating too, among them open_serial_server, which now takes a runtime of its own. Tests should check that TCP look-ups and serial close/drain still work when a runtime is passed in explicitly.